When a display is available but the SDL library cannot be loaded, for example because it is missing or is not a real library, the viewer should not fail or quietly misbehave. It should print one line on standard error that names the library and says why it cannot be used. It should then run without windows, the same way it does when no display can be opened. The snapshot should still be written.

The viewer already falls back to headless mode when a display is set but no server answers. An existing test covers that case by pointing DISPLAY at :65000 and checking that the snapshot file appears. The SDL library is loaded at run time through OpenSdlLibrary, which is documented to return false when the library or one of its functions cannot be found. When the library itself fails to load, the user probably gets no explanation. I want the failure to produce one line, "lumagrid: cannot use libSDL2-2.0.so.0: " followed by the loader's reason. After that the run should take the same path as a failed display, printing "lumagrid: no display can be opened; running without windows". I will update the header comment on OpenSdlLibrary to promise that one line on standard error. The implementation still needs a look to make sure every failure path prints exactly once, including the case where a function lookup fails.

For the test, I make a temporary folder holding a file named libSDL2-2.0.so.0 that contains plain text. I put that folder on LD_LIBRARY_PATH, clear LUMAGRID_HEADLESS and WAYLAND_DISPLAY, and set DISPLAY=:65000 so the code tries to load SDL. The test pins down four things: exit status 0, the SDL message at offset zero of the output, the no-display line after a newline, and the snapshot being written. Requiring the SDL message at offset zero makes sure nothing is printed before it.